Two things about the download run go wrong. First, when a slot's port cannot be opened, its thread ends without any report to the host. If every thread of a run ends like that, the host never learns that nothing more will happen. Second, when a terminal hangs up partway through a pass, the pass does not come out as failed, and the files sent before the hang-up may never reach the terminal now on the port.

Each of these failures should be reported. A pass with one in it must never count as good, and after a hang-up the next pass should start again from the first file. Separately, the clock file should go to a private temporary location for each run, so that runs do not collide and nothing is left behind.

Today DownloadRun holds the job, the dropped rows, a stopping flag and a count of threads left. A fatal error, meaning the channel cannot be opened, ends the thread silently. Only a RunEnded from a stopped or limited run tells the host anything. The interface comment for DownloadThread says outright that the slot just stays red until the operator stops. The pass result knows only Completed, Stopped and Fatal, so a hang-up is not told apart from anything else. The clock file has no per-run home of its own.

I'll give PassEnd a HungUp case and report failures to the sink through PassFailed, carrying a cause and a restart kind, before that pass's PassFinished, which will then say not ok. For the fatal case, the thread reports its pass as failed. If it was the last thread of the run and no RunEnded went out, the host also hears AllSlotsEnded.

Hang-ups that fail no write need their own check. For a serial transport, I'll compare the canonical device behind the port at the start of the pass with the device behind it now. If it differs, that counts as a hang-up, and the next pass restarts from the first file, address file included. A device that has simply gone is left to fail the open with its own text.

For the clock file, DownloadRun makes a private temporary directory in its constructor and removes it in its destructor. That is why copying is deleted. TimerFile() returns an empty path when the directory could not be made, so that every write of the clock file then fails visibly and fails the pass, rather than falling back to a shared path.

The recording test host needs PassesOk, Failures and an AllSlotsEnded count. Tests should pin down four things. A port that cannot be opened yields a failure with restart None and an AllSlotsEnded. A hang-up yields a not-ok pass followed by a restart from the first file. A pass with a failure is never reported ok. The temporary directory is gone after the run.